The code that edits the [rename] section of Wininit.ini (adding our NUL= lines without duplicating any, and later taking them out again) is private to the restart-operations module. It is also tied to comparing lines case-insensitively in the system's ANSI code page. Nothing else can use it, so we can't generate sample Wininit files the way we do for the pending-rename list and other formats. The section-editing rules should be shareable with the letter-case comparison supplied by the caller. Behaviour in the product must stay exactly the same.

Right now this file holds a whole small Wininit.ini text engine in its anonymous namespace. SplitIniLines breaks the text into lines and keeps each line's own ending. TrimIni strips spaces and tabs. FindRenameSection locates the first "[rename]" header and the next section header after it. Joined and EndWithLineBreak rebuild the text. WithRenameLines and WithoutRenameLines sit on top of these. Every line comparison goes through SameIniLine, which trims both sides, widens them with WidenAnsi and calls EqualsNoCase. That widening is the only platform-bound step, and it is why the logic can't leave this file.

My plan is to move the engine into a shared clean/wininit_format module next to pending_list_format. Its WithRenameLines and WithoutRenameLines overloads take a SameIniLine comparator. The public functions here keep their signatures and just forward. They pass a new local SameAnsiLine that only widens and compares without case. Trimming should stay inside the shared code so every caller gets it. I still need to confirm that the moved code trims before it calls the comparator, and that it detects the header the same way. Before, "[rename]" matched through the case-insensitive compare, and a section header was any trimmed line starting with "[". If the shared code hands the comparator untrimmed text, the product starts seeing " NUL=..." as new, and that is a regression. Taking the comparator as a parameter is better than copying the code into the generator with plain equality. Two copies of the insertion rules would drift apart, and the samples would stop showing what we actually write. kIniLineBreak moves along with the engine, and the local SameIniLine function goes away, so its name is free for the comparator type.

The edge cases the moved code has to keep doing the same way are these. When there is no [rename] section, the text gets a line break if it needs one, then "[rename]" and the new lines. When the section exists, new lines go after its last non-blank line, so blank lines before the next header stay after our entries. Lines that are empty after trimming are skipped. A line already in the section, or already added earlier in the same call, is not added again, and the added list is cleared at the start. Removal keeps a used flag per requested line, so each requested line deletes at most one matching line. If the same line appears twice in the file, one copy stays unless it was asked for twice. Text outside the section, and every line's original ending, must survive byte for byte. When nothing is added, the input comes back unchanged.

Outside this file, the sample generator gets a WininitFiles step that uses the shared overload with exact equality. It covers a file that has [Settings], a [rename] section with an existing entry and a trailing blank line, and a following [Later] section with no final newline. It also covers an empty file. Each sample starts with a leading byte and the raw NUL= lines. I don't know what that byte means to the consumer, and I'll leave it as the generator defines it.

A test should pin down that the forwarding wrappers give the same output as before on inputs like these. The new lines must land right after "C:\OLD.SYS=C:\NEW.SYS", before the blank line and "[Later]". An empty input must become "[rename]" plus CRLF-terminated lines. A second add must report nothing added. Removal must restore the original text. One more case needs covering: a line that differs only in letter case or surrounding whitespace is treated as a duplicate through SameAnsiLine.